The screen tests are flaky when the program runs under the thread sanitizer on a loaded machine. A clicked menu entry sometimes stays open until the mouse moves, so the waits time out. The tests should drive the program the way a real hand does, so these runs pass reliably.

Today ScreenDriver::click moves the pointer, sleeps 0.1 s and then sends a single "click 1". A press and release in the same instant can both be handled before a busy program has looked at the button at all. Separately, a chosen menu entry can stay open until further input arrives. That is seen with the framework's X11 event loop in a sanitizer build. So waitUntilGone just polls windowAreas every 100 ms until the deadline and fails. I change click to send mousedown, a 0.1 s sleep, then mouseup. I also add nudge(), which moves the pointer one pixel aside and back with mousemove_relative, as a hand resting on the mouse would.

I remove waitUntilGone from ScreenDriver instead of making it nudge itself. Nudging belongs to one waiting loop, so the PlateDriver waits can share it. I replace the free waitFor with PlateDriver::waitUntil, which polls every 50 ms and nudges once a second while the condition does not hold. Window waits are built on top of it, including openMenu. The callers need updating: the test file drops its using of waitFor. A test should confirm that menu choices close within screenTimeoutMs under the sanitizer.